The span-blend test compares the canvas's render against the per-pixel blend helper on random pixels, uniform rows, and uniform rows broken here and there. It never covers backgrounds that the render's colour leaves unchanged when blended over them. A span blend may skip writing pixels that stay as they are, and a mistake in that path would go unnoticed. The test should also cover renders over such unchanged-by-blend pixels, with the occasional pixel that does change mixed in, and check every pixel against the helper.

Today each round of the test fills a 64 by 4 buffer by cycling `round % 3`. Round 0 uses random pixels. Round 1 uses two shared backgrounds, with rows 0 and 3 on one and rows 1 and 2 on the other. Round 2 uses those backgrounds with about one pixel in eight replaced by a random value. Then it draws a rectangle in a random colour and asserts each pixel equals `BlendARGB(before[i], colour, w)`. The colour and `w` are computed only after the buffer is filled, so the fill cannot depend on them. None of these fills makes it likely that a blend leaves a pixel exactly as it was. That is the case where the blend may skip writing, which the test's comment does not yet mention.

I want a fourth kind of round, so the cycle becomes `round % 4`. I move the choice of `colour` and `w` ahead of the fill. I find a pixel the colour maps to itself by starting from a random value and reapplying `BlendARGB` until it stops changing. I cap that at 1024 steps, since each channel moves monotonically toward the colour. I assert that it has converged, so the round really tests what it claims. That pixel fills the buffer, again broken by random pixels about one time in eight. This way both the skip path and the switch back to real writes inside a row are exercised.

Since the fourth case needs the same one-in-eight break as round 2, I draw it once per pixel and pick the fill with a switch. This draws from `rng` in every round and changes the random sequence. That is acceptable, as the test only needs varied inputs. The final check against the helper for every pixel stays the same.